RINEX marker names with accented characters are read incorrectly. A station named "ESTAÇÃO" is fine, but a byte such as 0x80 turns into a control character instead of "€". Marker names should be decoded as Windows-1252, like the other interchange files, so names match across imports.

Right now LeMarcadoresRinex looks for "MARKER NAME" lines and passes QString::fromLatin1(linha) to MarcadorDaLinha. For bytes 0xC0–0xFF, Latin-1 and Windows-1252 agree, so Ç and Ã already come through correctly. The 0x80–0x9F range is where they differ. There Windows-1252 has characters like € and curly quotes, and Latin-1 gives C1 control codes. The project already has a Windows-1252 decoder in common/cp1252.h (DeCp1252), so I'll include that header and call it here. That keeps RINEX consistent with the other interchange files and avoids a second hand-rolled codec or a QTextCodec lookup.

Nothing else in the header scan changes: the stop-at-first-marker break, the line limit, and the warning text stay as they are. The test should write a marker containing 0xC7, 0xC3 and 0x80 and expect "ESTAÇÃO €". Including the 0x80 byte is what actually tells the two encodings apart, so the test pins down that the decoding is Windows-1252 and not Latin-1.